The text ids for the UI, message and guide tables are all plain ints. A message id can therefore be passed where a UI caption is expected, and nothing catches it. Each table's ids should work only with their own table. The multiplication header should follow that rule, and its "no message" result should stop relying on 0.

Today takeBlock returns an int caption id, kUiMultiplyTimes or kUiMultiplyEquals. Placement::message is an int where 0 means the product was written and any other value is kMsgProductTooLong or kMsgProductTooWide. The ids header now gives each table its own id type, so this header has to include textids.h and use UiTextId for the caption. For the message, a typed id has no built-in "empty" value. I could reserve a zero MessageTextId, but that keeps the old magic-number sentinel, so I use std::optional<MessageTextId>, which says "nothing to report" directly.

This has knock-on effects. The .cpp returns std::nullopt instead of 0. Form2 declares its caption as UiTextId and dereferences placed.message before it calls currentMessageText. Form2's saveAs question gets the same optional treatment. The test's take helper returns UiTextId. The fit test maps an empty optional to 0 when it compares against the expected message, and it should still check that a product that does not fit writes nothing and that a product that fits reports no message.